The window does not fit the screen it opens on and leaks beyond it. On a small or panelled display it opens at its full asked size, so its top bar can sit off-screen or under a panel. With no session bus around, opening it can launch one behind the user's back. And a key that waits a frame before reaching the toolkit is read with whatever modifiers are held by then: a quick Ctrl+A can reach the toolkit as a plain "a". The window should open inside the usable area without going below its minimum size, launch no bus while still using an existing one, and pass each key on with the modifiers it was pressed with.

The shell tests cover the palette and theme, the text styles, the video driver choice and the shortcuts the window takes before the toolkit. Nothing describes where the window first appears, whether the D-Bus side is left alone, or what modifier state the toolkit sees with a key. I am adding each of those as a small pure function in the shell, so the tests can pin them without a display.

For placement I plan `first_window_rect(usable, options, frame)`. `usable` is the display area without panels and docks, and `FrameBorders` holds the decoration sizes, all zero when unknown. On each axis the room is the area minus the frame on both sides. The size is the asked one, cut down to that room but never below the minimum. The position is the area's start plus the leading border plus half the leftover room, clamped at zero. That clamp is the point: a window too large for the area keeps its top-left corner, and with it the title bar, on the area instead of being centred off both edges. The cases pin the arithmetic with the default options of 1320 by 860 and a minimum of 760 by 520. A 1920×1080 area gives 300,110. A 1024×700 area is filled exactly. A panel 27 pixels high on a 1366 laptop gives x 23 at y 27. A 30/2/2/2 frame moves y to 57 and shrinks the height to 709. A 640×480 area still gets 760×520 at its origin. Displays to the right and at negative coordinates check that the area's own origin is used, not zero.

For the bus, the D-Bus library probably autolaunches a session bus when no address is given and none is found. I don't want the window to start daemons. So `session_bus_override(address, runtime_bus_exists)` returns "disabled:" when the address is null or empty and no runtime bus exists. It returns nothing, leaving the environment as it is, when an address is given or when `$XDG_RUNTIME_DIR/bus` is a socket the library will find. Checking the socket stays out of the pure function so the test can pass a boolean for it.

The modifier fix follows from the frame holding. `FrameInput` defers a key release, and now also the keys after a focus-moving key, to a later frame. The toolkit backend probably reads the live modifier state when it processes a key, not the state stored in the event. A deferred Ctrl+A can therefore arrive after Ctrl is up. `take_modifiers(event, io)` sets `KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` from the key event's own `keysym.mod` and leaves non-key events alone. Probably the shell calls it right after handing each event to the backend.

The modifier test presets the flags against the expected state, so a function that does nothing fails at least the Ctrl check. The cases cover left and right variants: Ctrl+A, the release of Ctrl with no modifiers, right Shift with Tab, AltGr together with Ctrl counting as both Ctrl and Alt, and the logo key as Super. A text-input event must leave `KeyCtrl` set as it was.

The rest goes with it. The header gains the declarations and a note that no session bus is launched. The file's opening comment names the new subjects. The window creation code still needs a look to make sure it queries the display's usable bounds and frame borders before using this rect.